The packer often leaves scale on the table on sets of few charts. Greedy placement depends heavily on chart order, yet only the first order gets a full search. In quality mode the other orders get little more than one coarse attempt, and the texel-exact refinement only ever runs on the winning coarse order. In normal mode only one order is tried at all. I want a fuller search from more than one order that finds higher scales without roughly multiplying packing time. The result must stay deterministic, and cancellation and progress must keep working.

Right now `pack_chart_set` runs one search inside a loop over `Packer::kOrders` heuristics, and only in quality mode. The first order walks down from `first_guess` until something fits, then bisects on the coarse grid. Every later order starts at `lo * 1.01` and, because `lo > 0`, breaks out after its first failed attempt. It only continues into bisection if that single probe fits. The texel-exact fine steps then run once, on `best_order`. A second order that would have landed a few percent higher after its own walk and its own fine steps is never discovered. Since greedy placement is chaotic in order, that loss is real on sets of few charts, where chart shapes decide the layout.

My plan is to lift the whole search, from the walk down through the coarse bisection and the fine gallop/bisect, into a function `search_scale`. It takes a `Packer`, a heuristic and a report callback, and fills in a small result holding the scale and the placements. Then each order gets a complete, independent search. Running them one after another would multiply the time, so order 0 runs on the calling thread, and the remaining orders run in sequence on a single `std::jthread`. Quality mode uses orders 0, 1 and 2. Normal mode uses 0 and 2. The many-charts `keep_turns` path keeps only order 0, because there the coarse answer is weak anyway and time matters more. Each search gets its own copy of the prepared `packer`, so I need to confirm that `Packer` copies deeply and shares no mutable state. `layout` is only read, and the result and status slots are indexed per search. Once the heuristic comes in as a parameter, `kOrders` has no use.

Determinism comes from how the winner is picked. The highest scale wins, and on a tie the lowest index wins, so the result never depends on which thread finishes first. A search that fails is simply excluded. That changes one thing: if order 0 finds nothing but another order does, the call now succeeds where it used to fail. I think that is an improvement. The cheap up-front feasibility check stays, but it needs its own local `cell` now.

Progress goes only through the main search. The helper's callback just polls its `stop_token`. If `progress.cancelled()` is true after the main search, I request a stop and return Failed, and the `jthread` destructor joins. Otherwise I join explicitly before comparing. If thread creation throws `std::system_error`, I run the same lambda inline with an empty stop token. That gives the same result, only later. A `bad_alloc` in the helper is caught and dropped, since it only costs a second opinion. Other exceptions in the helper would terminate the process, so I should probably check what `attempt` can throw. One wrinkle: when the helper runs inline, the main search can no longer cancel it, and its progress is not reported.

The winning packer writes the charts with its own order, through `packers[winner].write`. The final `progress.report(1.0f)` and the cancelled check stay as they are.

Tests should pin down several things. Repeated runs on the same input must give identical layouts. On a few-chart quality case, the scale must be at least what order 0 alone reaches. Cancelling mid-search must return Failed without hanging. The many-charts path must behave as before. It is also worth testing a case where only a non-first order fits.